Running `sync data` on a whole schema breaks as soon as tables are linked by foreign keys. Tables are synced one after another, so a child table's new rows can be written before their parent rows exist, and deleting a parent row can cascade into a child. Schema-wide data sync should finish with the keys holding at the end, without the target's foreign keys getting in the way partway through.

Today `UserdataSynchronizer::synchronize`, when applying, runs the session prologue, turns off autocommit and can lock the target table. The `Restore` guard's destructor later commits, unlocks, turns autocommit back on and runs the epilogue. Nothing touches FOREIGN_KEY_CHECKS. A schema sync goes through the tables in turn, so a `child` row pointing at a `parent` row that is not written yet gets refused. A deletion in a parent could also cascade into child rows that were already synced. I'll add an option, `kOptionTargetForeignKeys`, that the caller sets to "false" only for a whole-schema run. A single table stays checked, because there the keys are the user's concern.

When the option is "false", I save the session's current value in a user variable and set FOREIGN_KEY_CHECKS to 0 at the same point where autocommit is turned off. `Restore` gets a `foreign_keys_off` flag, and after the commit and autocommit restore it sets the value back from that variable. Restoring the saved value is better than forcing it to 1, since the session may have had checks off already. The CLI passes the flag per table. The schema test should add a parent/child pair where the child's row comes first and expect the child's "1 inserted" line. Alongside this I'll warn about target triggers, since they fire for each row written.